Buttons in Flash movies hosted by the control ignore the mouse. Hovering shows no rollover state and no hand cursor, and clicking runs none of the button's actions. A movie whose navigation is built from buttons therefore cannot be used. The control should pass pointer movement, presses, releases and the pointer leaving the window through to the movie's buttons so that they react and run their actions the way users expect.

The control model today knows the player, the scale mode and how to place the stage in a window through StageRect, but it has no notion of the mouse. The player probably already takes a hit clip and a button state through Mouse. What is missing is a way for the model to turn a window pixel into a stage point and find the button under it. The hit test lives in the renderer's ButtonPicker, and I don't want the model depending on rendering. So the model holds a non-owning ButtonFinder pointer that the host sets. With no finder set, the mouse changes nothing. Mouse maps the point with WindowToStage under the current scale mode, asks the finder for the hit, records overButton_ so the host can show the hand cursor, forwards the hit and the button state to the player, and then calls Synced, because button actions can stop or move timelines.

There are edge cases. When a movie is forgotten, the finder has to be reset because it caches shapes from that movie, and the hover and press flags must clear. Replacing the finder resets the old one. MouseLeft rolls everything out with the button up. Tests should check that a forgotten movie leaves OverButton and MouseDown false, and that leaving the window sends a release to the player.